On the live show screen, the floating like hearts don't match the design. They start from the middle of the like button and rise straight up its column, at the animation's default size. The design has the hearts a little smaller than the buttons, starting near the top left of the like button and rising beside the column rather than over it.

Right now setupUi creates likeAnimation as a FlyingAnimationView with an overlay host and sets no sizing, so the floaties use the view's defaults. In layout, the hearts' frame is 80 wide and centred on the like button's centre x. Its bottom sits at the button's vertical centre, and its height is the smaller of 340 and the space down from safe.top minus 60. That puts the emission point on the button and the column of hearts over the other buttons. The interface file specifies a floatie size of 34 by 34 and a start nearer the button's top left. I'll set both as the floatieWidth and floatieHeight properties, since the view probably reads them that way; I still need to confirm the property names.

For placement, I'll keep the frame at 80 wide and move its centre 30 to the left of the button's centre. The bottom goes 14 below the button's top, and the cap grows to 360. On short screens the min against safe.top keeps the frame inside the safe area. The overlay host keeps the sway from clipping. The new gallery page with hearts in flight should show the start point and spacing for visual checks.